A driving run currently reaches its window through a handful of separate, optional callbacks, plus a window pointer and a progress function in its services. Any of them can be left unset, and nothing forces a host to supply them all, so wiring is easy to get wrong. The run should instead receive one required host when it is built. The window, the test fixtures and the benchmark should all provide it, so every host-facing call is always wired.

Right now DrivingRun exposes public std::function members: afterPresentationStep, requestClose, postInput, frameAdvanced and closeSerialPort. It also has a WindowHost pointer, windows, and RunServices carries a progress function. TForm1 assigns each of the run's members after it constructs the run. RxChar checks postInput for null before posting. progress() checks services_.progress. Tests pass {} for progress and patch postInput afterwards. I plan to fold all of these into a single RunHost interface passed by reference in RunServices. The run then calls services_.host directly, and PostedInput becomes an alias of RunHost::PostedInput. TForm1 implements RunHost in place of WindowHost. It keeps the progress callback and a separate afterStep hook for the drive mode's trace. Its destructor resets run_ first so the timers stop before the host they call is gone. The benchmark and RunFixture probably use RunHost itself as a do-nothing default, which means its methods need empty bodies.

In this controller test, assigning postInput after formCreate no longer works. I subclass RunHost with a recorder that overrides postInput and hand it in at construction. I keep posted as a reference to the recorder's vector so the existing assertions stay unchanged. The tests should still pin down that controller messages post Space, Horn and Enter in order after dispatch.